Inside a transaction, writes sent for later only run when the next statement carries them. If one of them is refused, the caller learns of it only at that next statement. A caller that wants to know before going on, for instance before committing a scope, has no way to make the waiting writes run now and have a failure reported at once.

Today sent writes on Postgres wait in FSent, with any pending session and savepoint commands, until the next Exec batches them into a pipeline. On SQLite each send runs at once. The only way to surface a refused send is to run another statement, which is awkward when the caller just wants to check. I'm adding a public Flush on the connection. On Postgres, when something is waiting, it takes the queued sends together with FPendingSession and FPendingSavepoints, clears both lists, and runs them through RunBatch with no trailing statement. The savepoint commands must go along so that the nested-scope undo of a refused write still works. On SQLite, or with nothing sent, it returns without doing anything. That keeps the two databases behaving the same.

The test should pin that a duplicate send followed by Flush raises the reported count from 2 to 3 before the commit. The stored values should stay 1,2,3,4,6, so the refused write is undone and the one around it is kept. I also reword the test's header comment to say that a flush carries the sent writes as well.